The playback player's public interface still carries the old VCL-style names: a T-prefixed class, an enum whose values all carry an mp prefix, an exception named after the old control interface, and PascalCase members such as Open, Play, FileName, Position and Mode. These sit badly next to the rest of the Qt/C++ code, which uses camelCase. I want the player, its mode enum, its error type, its member functions and its notify signal to follow the project's naming. Every caller, the main window included, should then build and behave exactly as it does today.

Today the main window drives the player through the old names throughout. btn1Click checks Mode() against TMPModes::mpPaused and calls Resume(), or else Open() and Play(), and it catches playback::EMCIDeviceError. btn2Click, btn3Click, the two skip buttons, stepTrack, TrackBar1Change and both timers all read Mode(), Position(), Length() and FileName() or call Pause(), Stop() and Play(). The player's own header is being renamed to MediaPlayer, PlayerMode with unprefixed values, DeviceError, and lowercase members. So this file stops compiling until each call site follows.

This is a pure rename. I do not want the enum's integer values to shift; the header keeps NotReady = 0 through Open = 6 in the same order. I also do not want any control flow in the window to change. That means every comparison stays as it is: the two skip buttons and both timers still only act while Playing, and stepTrack and TrackBar1Change still treat Playing or Open as active. The catch still only covers the open and play attempt in btn1Click. setFileName, setPosition and setNotify already follow the new convention, so they stay. The arithmetic stays too: value times 1000 plus or minus 2000, and position or length divided by 1000.

I could add deprecated aliases in the header so that old callers keep building. But the player is internal, and aliases would leave two spellings around indefinitely. I would rather update every caller now. The using-declaration at the top of the anonymous namespace switches from TMPModes to PlayerMode, so the short unqualified enum names keep working in this file.

One edge case is the signal. OnNotify becomes notified, and postNotify invokes it through a member-function pointer, so that part moves with the rename. Any connect() elsewhere that names the old signal, probably the window's transport wiring in connectTransport, needs checking. A string-based connect would compile but fail silently at runtime, so I should grep for OnNotify across the project. MediaPlayer1 keeps its variable name, and the window's handler names are unaffected.

Beyond this file, the player's implementation file, the header comments that mention OnNotify and EMCIDeviceError, and the notification tests all follow the rename. The tests' failure message about a call raising the signal should name the new signal. The header comments still say "the next Open uses" and "opens FileName" in places. That is worth tidying, though harmless.

For tests, the existing notification cases are the check that nothing changed. They should still report the same counts before and after the end of the track for each command sequence, such as Play then Stop, Pause twice, or a refused seek. A test that opens a bad path should catch DeviceError with its decoder text or "Unknown error code". I would also add a mode check that paused, playing and open still map to the same states the window tests against.